The formatting across the sources is inconsistent. Some functions keep their bodies on one line and others expand them, and line-wrapping choices vary from file to file. I want the files brought to a single, consistent clang-format style so diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In this file, VirtualClock::isEnabled and VirtualClock::anyChainTimerEnabled are written as one-line definitions. Their bodies are slot lookup and a call to chainRunning. Other out-of-line definitions, such as fireNext and runUntilAtRest, use the expanded brace style. The wider codebase mixes both forms in the same way. The cause is probably the formatter's settings for short functions and column limit rather than any deliberate choice. Fixing that configuration and reformatting everything once avoids patching files by hand.

The work is purely whitespace. Out-of-line function definitions get multi-line bodies. Long lists and stream chains get rewrapped, and the inline class member in the pixmap header collapses to one line. No logic, names or values change. I still need to check the whole tree, including tests, so nothing is left behind, and confirm that the build and existing tests pass unchanged. No new test is needed.